When a new project is created in the main window, the project combo box stays on whatever project was selected before. The next class the user adds then lands in the old project, not the one just created. The delete confirmations are also vague. "确认删除当前项目吗?" does not say which project will be removed, and the class and member delete prompts have the same gap. A newly created project should become the selected one. Each delete confirmation should name the item it is about to remove, so the user can tell what they are agreeing to.

Today TFormMain::NewProject runs the command, calls ReloadProjects and shows the result message. Reloading restores the remembered position, so the combo box keeps its old index. The existing test pins this down: after creating "新工程" next to "Shop", the current index stays 0. RenameAndDeleteRememberThePosition even asserts that the remembered project survives adding another one. So this is deliberate current behaviour, and both assertions have to be flipped.

I plan to drop the remembered index before reloading. After that, I look up the new name with an exact-text match in CB_Project. If it is found and is not already current, I select it and reload the classes for it. That way the class list follows the selection, and the tests can check that it is empty. Working from the name avoids depending on any id the command might return. The index guard covers the case where the name cannot be found.

For the delete prompt, the text becomes the old question, then a blank line, then "项目: " and SelectedProjectName(). The class and member prompts get the same treatment. The rename-and-delete test then needs to re-select "乙" by setting index 1 and emitting activated(1), because the new project has taken the selection. After that it can expect the full prompt "确认删除当前项目吗?\n\n项目: 乙|删除提示".

In this test the new project should get id 4, and its class list should be empty. The first test should check index 1 for the new project. The class and member command tests also need their expected prompt strings updated. The DeleteClass change that clears the member table comes with its own test renames.